Deleting the knowledge file at level zero also strips the typed name from the hall of fame, even when nothing is deleted. That happens for a new player with no file, and the ranking may belong to someone else. The name's hall-of-fame entry should go only when the player's own file is actually removed.

Right now deleteKnowledgeFile computes removable from a regular, readable file and the owner role. It then tries QFile::remove only when removable. But it calls updateHallOfFame unconditionally, and reports done only if both succeeded. So when the player is new, or the file is missing or unreadable, the result is still failed, but the hall of fame has already been updated for whatever name is typed. That can drop another player's ranking, for example one whose file was removed by hand.

I'll return failed early when the file is not removable or the remove fails, and touch the hall of fame only after a successful delete. I won't keep the "update either way" path with a guard inside updateHallOfFame, because the link to the deleted file belongs here. The notPermitted check from mayReplace stays ahead of all this. A store test should give "Bert" a ranking, save at level zero as a new player named Bert, expect "verwijderen KNfile mislukt", and check that the entry is still there.